The struct that pairs a fault with the handset it applies to is named FaultSpec, and its variables are called spec. That reads like the text being parsed rather than the parsed result. The same word also shows up in the --help line "--fault SPEC". A rule that says which handset gets which fault is the clearer concept. I want the struct, its variables and the help placeholder renamed to match that idea throughout the simulator and its tests. Parsing, validation and fault routing must not change.

Right now the fault parser takes a string of the form "[chK:|all:]kind[=value][@N]" and fills in a FaultSpec. That struct holds a handset, where -1 means every handset, and a Fault. SimOptions keeps these in a vector. ValidateOptions rejects any whose handset is at or above the channel count. Simulator::ConfigFor copies the fault into a handset's config when the handset is negative or equals k. The option parser appends one struct per --fault value, and the usage text labels that value "SPEC". The name is the only thing I'm fixing. The parsed object acts as a rule that routes a fault to handsets, and calling it a spec blurs it with the input text.

I'll do a plain rename: FaultSpec becomes FaultRule, each local called spec becomes rule, and the help placeholder becomes "--fault RULE". I'm not adding a type alias for the old name. The type is internal to the simulator, and keeping both names would leave the confusion in place. The ParseFault signature keeps its shape and only changes its out-parameter type. Its behaviour stays the same: it parses into a temporary and writes *out only on success. The header comment above the struct, "A fault and the handset it applies to.", already describes a rule, so it can stay.

The fault test file needs to follow. That means the Parsed helper's return type, the per-case checks on handset, kind, value and at, and the malformed-input loop. I'll also rename the test RejectsMalformedSpecsWithAReason so it uses the new term. Its assertions stay as they are: parsing fails, the error is non-empty, and the error is a single line. Since no behaviour changes, the existing cases are the right pin. I'll grep for any leftover FaultSpec or spec references, probably in the handset or simulator code.